The sample store that the tools write has only plain generated messages in its Inbox. It has nothing with encoded headers, 8-bit names, multipart bodies or attachments. Without such messages, the decoding paths in the dump tool and the reader cannot be tried against a realistic store. The Inbox should also carry a few such MIME messages.

Right now writeSampleStore fills the Inbox with folderMessages(1, 220, Box::Received) and hands the vector straight to store.addFolder. Every message there is plain and ASCII, so the store shows nothing about RFC 2047 subjects, non-ASCII display names or attachments. I could extend folderMessages to randomly emit MIME variants. But then seeds 2 and 3 and the other folders change too, and the reproducible-store test is built around those. So I keep folderMessages untouched and append a hand-written set from mimeSampleMessages(221) after the 220 generated ones. I pass 221 so the appended set continues from the last generated message, with 221 probably as its starting index. I build the inbox vector first, move each message in, then move the vector into addFolder.

The existing reader test looks for the literal "Subject: " plus m.Subject in the raw text. That breaks for a message whose record holds the decoded subject while the raw header is encoded. The check must allow "Subject: =?". A dump test should then find the multipart message by its decoded subject. It should check the decoded From, the start of the body, the first attachment's name and type, and the second attachment's size.